The unattended-run tests for COMPARE and SISTEM set up drives and folders, but not the demo keys that these maintenance windows now probably need in the test database. The tests should prepare that state the same way the system check window tests do, so both windows can open and write their files.

Today the SetUp of UnattendedMaintenanceRunTest calls ConnectingRunTest::SetUp, creates C/DUMPS and C/REPORTS under the drives folder, and then arranges for the user to close the system check. It does nothing to put the demo keys in place. The system check window fixture is getting an enableDemoKeys(*dba) call right after its base SetUp. That suggests COMPARE and SISTEM will refuse or behave differently in this run without that state, probably, though I still need to check exactly where it is read.

I'll use the same shared DemoKeys.h helper rather than repeat the setup inline, so both fixtures prepare the keys the same way. This fixture does not appear to have a dba session like the system check fixture, so I'll pass it a privileged session from logon("SYSTEM", "MANAGER"). I call it right after ConnectingRunTest::SetUp, before the folders are made. That session is dropped straight after the call, so the helper's effect probably has to last beyond the session, which I should confirm. The existing tests should then show that the real windows write their dump and report files, the run continues, and the windows close.